Every download that is renamed into place but not yet flushed keeps its own copy of its file system's device id. That id already lives in the per-download device table, so there are two records to keep in step. The pending-flush bookkeeping should draw on the one existing record, so the rename step and the flush step cannot drift apart. Flush behaviour and per-file outcomes must stay exactly as they are.

Today, when a partial file commits successfully, `Job` appends an `Unflushed` entry holding the download index and `devices_[index]`, and tells `flush_` the item was committed on that device. Later, `flush()` calls `flush_.finish()` to get a per-device status map. It looks up each entry's stored device and overwrites a still-ok outcome with the failure. If a device is missing from the map, it uses an internal "a file system was not flushed" status. The stored device is just a copy of `devices_[index]`. Nothing in the lines I'm touching writes to `devices_` between commit and flush, though I should confirm nothing elsewhere does. So the struct is redundant state. I'll make `unflushed_` a vector of indices and read `devices_[index]` inside `flush()`.

The lookup, the fallback status, the guard that only replaces an outcome that exists and is ok, and the final clear all stay as they are. The only edge case is the one where `devices_` would have to change after commit. If that can happen, the copy was doing real work, so I need to check it. A test should commit files on two file systems, make one flush fail, and check that only that file system's files take the failure. A file that already failed must keep its own error.